When the virtual sensor runs against the real clock, it replies after only about 1 ms. That is much sooner than a real sensor. A client that is briefly descheduled between sending its request and purging its receive queue can throw away part of the reply. Real-time simulation should turn around as slowly as real hardware. Explicit overrides should keep working.

The sim's help text gives the response delay as "default 1" ms. In main, SensorModel is built and the delay is set only when options.responseDelayMs is present, so the real-time sim runs with whatever default the model has, which is probably that 1 ms. A tight turnaround like that is fine for unit tests on a fake clock. Against a steady clock, though, the reply can land before the client has purged its receive queue, and the purge then eats the start of it. I want real-time sims to wait as long as a real sensor does before replying, which is 20 ms.

I won't change the model's built-in default, because tests on a fake clock probably rely on a quick reply. Instead I'm adding a shared constant, kRealTimeResponseDelayUs = 20'000, next to the protocol constants. The sim binary sets it right after copying in the faults, so --response-delay-ms still overrides it. OpenSensorLine's simulated branch sets it too. The help text changes to say "default 20". Tests should check that a real-time sim replies no sooner than 20 ms, and that the flag still wins, including 0.